CRDRecorderLibrary gives callers two ways to get a recorder's name. GetName returns a copy, and Name returns a reference. The split is confusing. Callers that keep views of the name, such as list rows, exports and condition sinks, have to remember to use Name, or they end up holding a view of a temporary. We want a single accessor that callers can rely on to stay valid for as long as the library lives.

Right now GetName returns a std::string by value and Name returns a const reference to m_strName. Both exist side by side. Several callers depend on the reference. CListRowRef::OfTitle keeps the name, RowCollector stores the address of it, and Output::Labels puts it into a string_view vector. If one of those sites switched to GetName, it would probably be holding a dangling reference to a temporary. I'd rather make GetName itself return a const reference and drop Name than keep both and make callers choose. The Get-prefixed form fits GetModel and the other accessors. I'll also add a short comment on the accessor explaining that callers keep views of the name while the library lives.

Once Name is gone, every caller has to move to GetName. That includes the command functions here (ForEachRecorder, CmdRecorders, CmdTitles, CmdNew), the parse command, the condition runner and its sinks, the list model, the disc-label code, the cleanup code, the fetch-all and news loaders, the benchmarks and the tests. Any place that already used GetName and wanted its own copy still gets one, because assigning or pushing a copy of the reference copies the string. CFetchAllLibraries pushing into m_aNames, which used Name, copies the same way. Compiling will catch any caller I miss. A test should check that GetName returns the same object on repeated calls, so that a row holding the name still matches the recorder after other work.